Three gaps make writing songs in tarn's text source harder than it needs to be. `tarn dump` prints bare parameter numbers like `cutoff = 94`, with nothing to say what they mean in Hz, ms or dB. `tarn build` writes an image that may clip, and nothing says so until the song is rendered and listened to. A new song has to start from an empty file. I want `dump --units` to note each value's meaning without changing what builds, `build --check-levels` to warn of clipping and say where it first happens, and `tarn new` to write a starter song that builds cleanly.

Today `tarn dump -o` turns an image into source, and the existing test already checks that building that source gives back the embedded bytes exactly. The source writer puts out each parameter as a raw number. `tarn build` reads the source and writes the image, and the test expects nothing on stderr when it succeeds. Only `tarn render` reports levels, as a line of the form "peak … dBFS, … samples clipped".

For the units, the meaning should go in a TOML comment at the end of each parameter line, for example "# -3 dB at 1.93 kHz", "# -60 dB in 2.71 s" or "# 14.5 ms". Because it is a comment, the reader skips it. That means the byte-for-byte round trip must hold with units as well as without, and `source_write` takes a `units` flag that defaults to off. The header comment says every parameter then stands on a line of its own, with values figured at 44100 Hz. In the CLI test I pin three exact lines, padding included, for cutoff, time and attack. After that I rebuild from the annotated dump and compare it with `embedded`. The round-trip suite in the other file also runs every test song both ways.

For clipping, I make it a flag rather than something build always does. Rendering a whole song costs time, and a plain build must stay silent, so the test asserts that stderr is empty without the flag. With `--check-levels`, the build renders the song. A song that clips gets a warning in the usual diagnostic form, "<source>:1:1: warning: the song clips: ". The warning names the time of the first clip ("the first at 00:02.") and its bar ("(bar 2)"). The image is still written, because a warning must not stop the build. The levels must come from the same render that `tarn render` does, not from a second way of estimating them. So the test takes the text after "rendered, " on the build's line and compares it with render's "peak …" line to the end of that line.

To make clipping certain I write a small song by hand. It has one patch with osc1 on `tri_saw` at volume 128, channel volume 128 and bass_boost 127, and a C3–E3–G3 chord at "2:1" with 120 bpm. At 4/4 and 120 bpm, bar 2 starts at two seconds, so the timestamp and the bar are both known in advance. The source path is part of the expected warning, so it is built from `temp_path`.

`tarn new` writes the starter song kept in the source tree at `authoring/starter.song.toml`. The test reads that file through `TARN_SOURCE_DIR` so the two cannot drift apart. With `-o` the command writes the file, and without it prints the song to stdout. It must never overwrite an existing file. In that case it exits with status 2 and a message containing "is there already", and the test checks the old contents are untouched.

The starter is also the first thing a user will build, so it should be clean. It must build with `--check-levels` and produce no "warning" at all, a peak below -1 dBFS and ", 0 samples clipped". The test parses the number after "rendered, peak " with `std::stod`. Those assertions make the starter's own levels part of what is tested, so any later edit that makes it loud or raises a warning fails the test.